After clicking a word in the main window, moving into the translations list with the keyboard and pressing Down does not reliably pick the first translation. Keyboard users should find that the first Down lands on the first row and records it as the chosen translation, as a mouse click would.

Today Memo1MouseDown clears lbxTranslations and then refills it with the picked word's translations. Clearing probably leaves the list's current index somewhere odd, or the view keeps a stale notion of the current row. So the first Down can skip row 0 or land somewhere unexpected, and the "selected" entry written for the word's text position is then wrong. The fix I want is to reset the current index to an invalid QModelIndex right after the clear. That way the first Down starts from "no current row" and moves to row 0. I prefer this to setting row 0 current. That would make the row look chosen, and might write a selection, before the user has done anything.

The existing rowClickWritesSelected test should grow. After the click at offset 27, focus the list, press Down, and check that ConfigValue for "selected"/"27" reads "0". Then the existing row click should still give "1". The choice dialog wants the same first-row behaviour, and I probably need to look at that separately.